When a segmented volume has labels above 255 and I extract a region from a seed, the extraction first builds a full-size byte copy of the volume that marks the seed's label as 1 and everything else as 0. Only then does it run the growth on that copy. The copy costs a byte per voxel and a full pass over the volume on every click. I want the growth to run on the 16-bit labels directly, at the seed's label exactly. It must reach the same voxels with the same bounds.

Today the growth works only over bytes. `croitre` is driven by a criterion. `ValeurExacte` holds an unsigned char seed and accepts only equal bytes, and `ValeurProche` accepts a tolerance band. `premierCandidat` scans a row for the first voxel that is accepted and not yet marked, reading `const unsigned char*` for both the volume and the marks. For the exact criterion it tests eight voxels at once: it XORs a 64-bit word of the volume against the seed byte spread across all lanes, ORs in the marks word, and looks for zero bytes. `valeurGerme` also returns an unsigned char. So a volume of 16-bit labels cannot be passed to the growth, and the extraction has to squash it into the byte volume `parLabel` first.

The cleanest fix is to make the exact criterion and the seed lookup generic over the voxel type. I template `ValeurExacte` on `Valeur`, and `valeurGerme` and `premierCandidat` on the pointer type. Then I add a `croissance26Etiquettes` entry point that builds `ValeurExacte<std::uint16_t>` from the seed's label and calls `croitre<Trace::Marques>` with it. `croitre` itself probably needs the same templating on its volume pointer type, and I still need to check that. I could write a separate 16-bit flood instead, but that would copy the queue, the bounding box and the mark logic, which is more code to keep in step.

The eight-at-a-time test is the delicate part. It packs eight byte voxels into one word, which is only correct for `unsigned char`. So the `if constexpr` has to test for `ValeurExacte<unsigned char>` specifically, not any `ValeurExacte`. For 16-bit labels the path falls through to the general branch, which still skips fully marked runs using the marks word and otherwise calls the criterion voxel by voxel. Reading eight voxels as one word of `uint16_t` would compare the wrong lanes. The case to guard against is labels that share a low byte but differ in the high byte, such as 300 and 556, or labels that share a high byte of zero, such as 44 and 255. A criterion that slipped into byte-width comparison would merge them.

The caller changes too. `extraire` drops the `parLabel` buffer and its fill loop, and dispatches to `croissance26Etiquettes` when `parEtiquette` is true. The `pleins` argument to `creerRegionBinaire` used to point at the 0/1 copy, where no voxel held 255. On labels it must now be null so that only the marks count, just as with a tolerance. Without the copy there is no volume to hand over, and passing `image` would wrongly pull in grey voxels of 255. The header needs `<cstdint>` and the new declaration, and `<vector>` can go from the caller. `valeurGerme` in the report widens to long long and, in segmented mode, reports the label value the file gives.

The test should take random small volumes of random sizes, filled from the labels 300, 556, 44 and 255, and pick a random seed. It builds the 0/1 volume for the seed's label, grows it with `croissance26Marques`, and checks that `croissance26Etiquettes` returns the same count, the same marks and the same bounding box. Widths below and above eight exercise both the word loop and the tail of `premierCandidat`.